The test suites have several copies of the same "read a whole file as bytes" and "write these bytes to a file" helpers. The session tests use readBytes and writeBytes from the working-folder support. A shared testing header defines readWholeFile and writeWholeFile. The settings fuzzer has its own readAll. These copies can drift apart, for example in binary mode or truncation, and that would quietly change what the tests compare. I want one shared definition of these file helpers that the unit tests and the fuzzer all use, with unchanged test behaviour.

At present this spin file test imports readBytes and writeBytes from the sessiontest namespace, next to WorkingFolder. The dialogue tests do the same. A shared testing header in the spinchart::testing namespace defines its own inline readWholeFile and writeWholeFile. It opens an ifstream in binary mode and drains it with istreambuf_iterator, and it opens an ofstream with binary and trunc and writes the buffer. The settings fuzzer has a third copy, readAll, which takes a filesystem::path. That makes three spellings of the same byte-exact file I/O.

The byte-exact part matters here. The spin file tests write CRLF text such as "17\r\n5\r\n". In WritesOneSpinPerLineInPrintForm they compare the generated output with an expected string that ends each line in " \r\n". The 5000-byte 'x' file before generateSpins checks that the generator truncates it when overwriting; the helper simply writes those bytes first. If any copy of the helpers dropped binary mode, or did not truncate on write, line endings or stale bytes would leak into the comparisons on some platforms. Only one definition should exist.

I plan to move the testing header's pair into its own small header, support/test_files.h. It keeps the spinchart::testing namespace and the names readWholeFile and writeWholeFile. I am choosing those names over readBytes/writeBytes because the testing namespace already carries the scripted-terminal and text helpers. The fuzzer also includes from support/, so it can use the same header. The other option was to keep the sessiontest pair and point everything at that. I decided against it because WorkingFolder's header is about changing directories, not about file contents, and the fuzzer does not need WorkingFolder for this. WorkingFolder stays where it is. The old header should include the new one so its current users still build, and it can drop <fstream> and <iterator> once its helpers are gone.

In this file I change the using-declarations: WorkingFolder stays, and readBytes/writeBytes become testing::readWholeFile and testing::writeWholeFile. Inside namespace spinchart, a plain "testing" lookup finds spinchart::testing, the same way the dialogue tests already reach testing::bars. Every call site keeps its arguments, since both pairs take a path string and a byte string. The dialogue tests get the same swap. The fuzzer swaps readAll(file) for testing::readWholeFile(file) and drops its now-unused <iterator>. The fuzzer passes a filesystem::path, while the moved readWholeFile takes const std::string&. That still needs a check, because path converts to string implicitly only on platforms where its native string type is std::string. The sessiontest readBytes/writeBytes may then have no users left. I should check whether anything else calls them before deciding whether to delete them.

For edge cases: readWholeFile on a missing file gives an empty string, because the stream just fails. The tests that compare "a.dat" with "b.dat", or check output contents, rely on those files existing. If the old readBytes behaved differently on a missing file, for example by throwing, a broken test could now pass with two empty strings. I should compare the two definitions before relying on this. The twin-file case writes "twin.dat" and "TWIN.DAT", which only works on a case-sensitive filesystem. The helper only writes the paths it is given, so that case does not change.

No new test is needed, since this is a refactor. The existing assertions have to keep passing exactly: CRLF output compared byte for byte, the truncated overwrite, the two generator files being identical, and the case-insensitive lookup. A full build of the unit tests and the fuzzer target shows whether every include and using-declaration resolves and no leftover reference to the removed helpers remains.